The panel gauge sources don't follow one formatting style. Some single-statement callbacks, such as `loc_mode_callback`, `vor_mode_callback`, `hdg_mode_callback` and `adi_click`, span three lines. Element headers pack several designated fields onto each line. Trailing comments are aligned by hand with varying spacing. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the project's formatter style, with no change to behaviour.

Right now the ADI display code writes tiny wrappers like `loc_mode_callback`, `vor_mode_callback`, `hdg_mode_callback` and `adi_click` as a signature line, a one-line body and a closing brace. Each is only a single `return`. The `.header` initializers in `adi_string` and `adi_background` are packed: several designators share a line, and the break falls wherever it happened to. The other gauge files show the same pattern: the autopilot word and label callbacks, the engine panel's lever x/y functions and `drag_position`, and the torque gauge's readout and marker functions. Their trailing comments also use extra spaces before the `//` to line up columns.

These files were probably never run through the formatter, or were edited by hand after it. So any run of the formatter now rewrites them wholesale, and a real fix ends up buried in whitespace. The clean answer is to run the formatter over the affected files in one pass, rather than hand-tune each function. Hand tuning would drift again.

The formatter's output is what decides the layout. Short functions whose whole definition fits within the line limit collapse onto one line. Longer ones, like `show_word_if_engaged` in `alt_mode_callback` or `ias_word_callback`, stay multi-line. A braced designated initializer that no longer fits on one line gets one designator per line. Trailing comments get the formatter's single alignment instead of manual padding. I won't fight that layout by hand, since any manual layout would be undone on the next formatter run.

The risk is nil as long as only whitespace moves. The designator order in the headers stays exactly as it is. That matters, because designated initializers must follow member declaration order, and reordering would break the build. Field values, tokens, bitmap ids and `image_flags` stay untouched. Every comment survives with its text intact. The same pass covers the sibling gauge files so the style is uniform. To pin it down, the code should build without errors and the panels should behave as before. Running the formatter in check mode over these files afterwards should then report no differences.